The JPEG-LS decoder locates frames inside the encapsulated pixel data its own way, and that does not always agree with how the loader locates them. In particular, when the basic offset table looks well formed but points the second frame at the last fragment of a file whose frames each span several fragments, the decoder can pick the wrong fragments, fail, or produce an image that differs from what the loader expects. Both whole-image decoding and frame-by-frame decoding should find each frame's fragments exactly as the loader does, with or without an offset table.

Today `decode` walks the frames with a running `startFragment`. For every frame past the first, unless the parameter says to ignore the offset table, it asks `DcmCodec::determineStartFragment` and adopts its answer whenever that call succeeds. It then hands `frames`, `frameNo`, `ignoreOffsetTable` and the in/out `startFragment` to `decodeOneFrame`, which forwards all of it to `DCLS::frameBytes`. That function reads from the start fragment up to the fragment before the next one starting with the FF D8 marker, and moves `startFragment` on. `decodeFrame` takes the same route, using the `startFragment` the caller passes in.

The trouble is that the offset table counts as trusted as soon as `determineStartFragment` reports success. A table whose entries rise and land on fragment boundaries reads as sound even when an entry is wrong. With the second entry pointing at the last fragment, the decoder starts frame two on a fragment that does not begin a stream. Meanwhile the loader assigns fragments through the plug-in's shared map, `DJ2K::mapFragmentsToFrames`, so the two sides can disagree about which bytes belong to which frame. I don't want to patch the JPEG-LS walk so that it doubts the table in a few more cases. That would still leave two algorithms that could drift apart. What I'll do is have the decoder ask that same map.

So the DCLS support code gets a `mapFrames` that feeds the map the fragment lengths, a callback telling whether a fragment starts with the start-of-image marker, and the raw bytes of the offset table. The table's callback is always set, but the map is asked to use it only when `ignoreOffsetTable` is false. `mapFrames` fails with a message when the sequence has fewer than two items or when the map does not produce exactly `frames` ranges. `frameBytes` then drops its search and just gathers the fragments of the `DJ2K::FragmentRange` it is given. That lets `decodeOneFrame` take a range in place of `ignoreOffsetTable` and the in/out `startFragment`. The `dccodec.h` include in the support file is then no longer needed.

In `decode` I build the map once before the loop. Its result goes into `result`, and because the loop is guarded by `result.good()`, a failed mapping never reaches `map[f]`. `decodeFrame` must also map the whole sequence even though it wants only one frame, because a frame's extent depends on its neighbours. Doing that on each call costs reading two bytes per fragment plus the table, which seems acceptable for correctness. A mapping failure there returns through `withFrame`. A decode failure now returns early, so `decompressedColorModel` is still set only on success. After a successful decode I report back as `startFragment` the item just after the frame's last fragment, counting the offset table as item 0. That means computing it as `map[frameNo].end + 1`. I should double-check the exact convention of `FragmentRange::end` so this lands on the right item.

Callers that leaned on `startFragment` as an input to `decodeFrame` lose nothing, since the map supersedes it. I should still look at whether any other code in the plug-in calls the old `frameBytes` signature and move it over. Error texts change too. The fragment problem no longer names a single frame number but speaks of the frames together.

For tests, the existing multi-fragment file, eight fragments of 1 KiB per frame, should be decoded twice: once with no offset table, and once with a table of {0, offset of the last fragment}. The last-fragment offset is the sum of each preceding fragment's size plus its 8-byte item header. Both cases must match the reference raw pixels, through whole-image decoding and through frame-by-frame decoding. That pins down that a plausible but wrong table no longer misleads the decoder, and that it finds frames by stream starts just as the loader does.